Today every Commit on a user settings key rewrites the whole store file, even when each value being saved is already in the file with the same type and content. Programs tend to save all their settings on exit whether or not anything changed, so the file is replaced and flushed to disk for nothing. I want a save that changes nothing to leave the file untouched: same inode, same bytes, however the names or numbers are spelled there. A real change must still be written, including overwriting a value that another writer changed after this key was opened.

LandValues reads the file under the lock, finds or creates the key's section, sets every pending value in it, and writes the whole file back. The only early return is the path where there is nothing to land. So a Commit whose pending values all match what the file already holds still rewrites the file and flushes it. Because the file is replaced, even its inode changes.

The check has to run inside LandValues, under the lock, against the file as it is at that moment. It must not compare against FValues, which holds what the key read when it was opened plus its own writes. If another writer set FormTop to 7 after this key read 60, and this key then writes 60, a comparison with FValues would see no change and quietly drop the write. Comparing with the freshly read section avoids that. I skip the rewrite only when the section exists, the file is not malformed, and every pending name resolves through section.FindValue to an entry whose decoded Rhs equals the pending value in Type, DWord and Text. Decoding the Rhs means equal values count as equal however they are written: dword:0000003C and hex(4):05,00,00,00 both decode to plain numbers. Name lookup goes through FindValue, so "formtop" matches "FormTop". A missing section or a malformed file still takes the normal write path. When `values` is requested, the no-change path fills it from the section just as the other early return does.

Separately, SetPending scans the whole pending map for another spelling of the same name on every write, which makes a save of many values quadratic. Since this work is about programs that save everything, I want that path to stay linear. So I keep an index from the case-folded name to the spelling used as the key in FPending. If the folded name is already indexed, I erase the old spelling's entry and record the new one. This needs a new member, FPendingNames, next to FPending in the header. It has to be cleared together with FPending in Commit, or stale spellings would point at entries that no longer exist. WriteInteger and WriteString pass it through.

Edge cases: a pending value whose Type matches but whose unused field differs. For example, a string's DWord should stay zero both from DecodeRhs and from the writers. That probably holds, but I'll check that DecodeRhs leaves the unused field at its default. A later write under another spelling still replaces the earlier one.

The test should write a store file by hand that uses mixed spellings: a dword, a hex(4) number and a string. It then commits the same values under different name casing and checks that the inode and the exact bytes are unchanged. Next, a real change must give a new inode and the new value. Finally, open one key early, let a second key change FormTop, and have the early key write its stale 60. The file must end up with 60.